Saving a project sometimes stores nothing. If a host asks for the plugin's state while an audio block still holds the engine past the allowed wait, it gets an empty block. Restoring a session at that moment is silently dropped, so the old sound stays. Opening the editor also makes the audio thread wait while preference files are read from disk. A save should always return the last complete state. A restore that arrives while the engine is busy should still be applied. The audio thread should only wait while engine data is copied.

Right now getStateInformation takes state_lock and then tries the ExchangeGuard on hand_over with kMaxBlockWaitMs. If the guard is not acquired it returns before copyXmlToBinary, so the destination block stays as it was, which in practice means empty. When the guard is acquired it builds the whole "PRESET" XML tree under the hand-over, so the audio thread waits on XML allocation as well as on reading the chain. setStateInformation has the same weakness: if it cannot acquire the guard it returns, and the host's restore is lost. createEditor calls prepare_new_editor under the guard, and that loop calls Preferences::read for each index, which is file I/O while the block waits.

For saving, I want the hand-over to cover only a copy of the chain. Engine_FX_Chain gets take_preset_snapshot, which copies the stored SGs into a PresetSnapshot. The XML is written from that snapshot once the guard is released. Every full write goes into a last_complete_state memory block under state_lock, and the host always receives that block. When the guard fails, the host gets the previous good state and never an empty one. construct also writes an initial snapshot, so a save that comes before any block already has something to return. I considered making the save wait longer or block outright, but that would let the message thread stall behind a slow block. The bounded wait stays, and it gets a fallback.

For restoring, I keep the parsed document instead of dropping it. setStateInformation stores the raw block as last_complete_state right away, because that is the state the host now believes in. If the guard fails, it swaps the XML into an atomic pending_restore pointer and deletes whatever older restore was waiting there. If the guard succeeds, it clears any stale pending restore and loads directly. process_block then calls run_pending_restore before HOST_PARAM_update_from_host. That call exchanges the pointer out, runs the same load_state, and sets resync. Using an atomic exchange means only one side ever owns the pointer. The destructor deletes whatever is still pending. One edge case: a save between a deferred restore and the next block must not snapshot the old chain. So getStateInformation only takes a snapshot when pending_restore is null, and otherwise falls through to last_complete_state, which already holds the restored block.

For the editor, I split prepare_new_editor into two steps. take_new_editor_state copies the records, the preset bar and the height under the guard. Preferences::read_all runs before the guard, and the editor is filled after it. midi_note_in and midi_thru are then written on the message thread and read by every block, so they become std::atomic<bool>. Other users of those flags probably compile unchanged through the implicit load, but that still needs a look.

prepareToPlay now uses Engine_FX::effective_rate before clamping to kMinimumSampleRate, probably so the rate stored here matches the one the engine actually runs at. The old guard on sample_rate > 0.0 was redundant after the max, assuming the minimum is positive, so ms_per_sample is computed directly.

Tests should hold hand_over on another thread and check four things. A save during the hold returns the last complete state and not an empty block. A restore during the hold is applied by the next process_block. Two restores during one hold keep only the newer one, with nothing leaked. A save between a deferred restore and the next block returns exactly the restored bytes.